Solving the M/D/c state probabilities gets slow and memory-hungry as c and the truncation level N grow. The lumped-chain solver stores and eliminates the full (N + 1) × (N + 1) transition matrix. Yet in M/D/c the rows for states 0..c are all the same row, because from those states only arrivals move the chain. Each of those copies is reduced separately, every step repeats the same sums, and elimination makes several passes over each row. I want the same probabilities, digit for digit, with far less memory and work for large c.

Today the solver takes p as the whole (N + 1) × (N + 1) matrix and goes through the states from N down to 1. For each state m it sums row m from firstColumn(m) up to m − 1 into S, throws the singular-matrix failure if S is not positive, and stores S as down[m]. It then folds row m into every row i below m, scaled by p(i, m) / S, over the band from firstColumn(m) to m − 1. Back-substitution reads the column entries at(i, m). For M/D/c, MdcStateSolution fills all rows, including rows 0..c, which it builds with shift 0 and so are identical. The solver therefore eliminates c + 1 equal rows with identical arithmetic. Both storage and work scale with the full row count.

The simplest fix is to tell the solver that rows 0..same−1 equal row `same`, and to store only rows same..N. A row accessor clamps any index below `same` to it. Since a reduction treats equal rows identically, reducing that one stored row once gives exactly the same numbers as reducing all of its copies. Once m − 1 falls below `same`, only one distinct row remains below m, so the loop begins at min(same, m − 1). MdcStateSolution then allocates (n − c) rows, fills j from c, and passes c. Every other caller of LumpedChainSolution needs a look as well: each must supply its own `same`, with 0 meaning no shared rows, and a matching storage layout.

While I'm restructuring the loop, I also want to cut memory traffic above `same`. I take four states at a time. First I pivot and reduce them among their own four rows. Then I fold all four out of each lower row in one pass over its columns, instead of four separate passes. To keep the results bit-identical I compute the four shares in sequential order, each after the updates from the states above it. The column sum adds f0·s0, f1·s1, f2·s2 and f3·s3 left to right, which is the order the single-state reductions would use.

That combined pass starts every source row at firstColumn(top − 3). This is correct only under three assumptions, which I write into the header comment. First, firstColumn never decreases with m. Second, each row holds zeros to the left of its first column. Third, no entry is negative. Under those assumptions the extra terms are +0 added to values that are +0 or larger, so nothing changes, not even a signed zero. Skipping the pass when all four shares are zero matches the old per-state early exit.

Edge cases. A block runs only while top − 4 ≥ same, so its four rows are all distinct stored rows above `same`. If N − same is under four, or something is left over, the one-at-a-time loop handles it. With same = 0 the solver behaves like before, apart from the blocking. The pivot and inverse now live in per-state vectors, because reduceFour needs the inverses of four states at once. The one-at-a-time reduce reads firstColumn(m) itself. Back-substitution changes to row(i)[m], so rows below `same` read row `same`'s column, which is what they would have held.

Testing should compare the new solver with the old full-matrix elimination on M/D/c across several c and N, including N barely above c and N − c not a multiple of four, and expect identical doubles. One caveat: if the compiler contracts the combined sum into fused multiply-adds, the last bits could differ, so tolerances or build flags may need checking. There should also be a case with same = 0 and a case that hits the singular-row failure.